When a reader waits for a frame and lends its buffer, the frame is written straight into that buffer only on the packet-ring path. On the plain socket path every payload is still received into the receiver's own memory and then copied, so lending gains nothing there. Frames should land directly in a lent buffer on the socket path too. The buffer must never be written past its lent size, and a reader taking it back must still be safe. The block-telling rules have also grown heavy with machinery aimed at forged traffic. They should serve honest cameras and keep only firm bounds.

The header says LendBuffer only helps "on the packet ring". On the socket path, PrepareBatch aims each slot's iovecs (kIovPerSlot per slot) into m_recvArea, and SettleBatch then moves the bytes into the node's memory. For a reader that lent its buffer, that move is exactly the copy lending is meant to avoid. The coordination already exists, but it works per packet. The ring thread holds m_writeMutex while it writes a packet. A reader taking its buffer back raises m_takingBack, and the writer waits on m_readDone before going on.

My plan is to let PrepareBatch aim the payload iovecs of a batch into the lent buffer, so the kernel places the bytes there. A batch is one receive call, not one packet, so the mutex has to be held across the whole batch. I'll wrap that in one helper that takes the write lock and honours m_takingBack, and both paths will use it. A flag will record that the current batch is aimed into lent memory. SettleBatch needs it, along with anything that moves a node out of the lent buffer while datagrams of the batch still sit there. LandedInPlace already checks whether a packet's bytes ended up where they were aimed, and I expect it to carry over. The alternative is copying into the lent buffer right after the receive. That keeps the code simpler, but it is still a copy, so it gains nothing.

Several edge cases need care. A lent buffer smaller than the frame must never be written past, so iovecs are aimed only within the lent size and the frame moves to the node's own memory once it outgrows it. A node can grow during a batch, for example when packets are larger than expected. When that happens, the packets already received into the lent buffer have to be carried into the new memory, not dropped. A stray datagram of the other id format must not leave bytes at the aimed places. The existing rule that nothing is lent while incomplete frames are to be thrown away still holds.

The second strand is the block table. Confirmation (Confirm, the confirmed argument to BeginBlock), the unplaced-block id, AnswersAnotherBlock, EndBlock and the new-acquisition tracking in Classify were added for forged traffic, for blocks sent interleaved into a full ring and for restarted acquisitions. I'll drop them and state the contract instead. For honest cameras, every rule names the tests that fail without it. Against such a host, the receiver keeps only bounds: a block is held at most one time-out after its last packet, nothing is written outside its block, and memory stays within the ring. AskAgain will return whether it actually asked, probably so its callers can tell a request made from one withheld. I'm also adding a check for the newest block holding only its leader. Some cameras send the leader when exposure starts and the image at readout, so that gap shouldn't be treated like a lost tail. Whether Due or Examine should consult it still needs a careful look.

For tests, I want a case-driven test that feeds the leader alone and then the rest as a batch. Its cases are a full buffer, where the frame stays in the lent buffer; half a frame, where nothing past the lent bytes changes and the frame moves; and 8000-byte packets that force the node to grow. Each case must show receivedInPlace above zero and byte-exact output. A helper that sets up a socket-only receive thread on an injected clock will support threaded tests of taking a buffer back mid-batch. The model tests' honest seeds must keep passing.